The comparison tool only produces a long human-readable report: length, level, alignment, envelope correlation, per-block similarity and where the two renderings drift apart. That is fine for reading, but useless when I want to check many modules or try a playback rule on and off and see whether our rendering gets closer to the reference. I need a mode, invoked as `xmcompare --score A.wav B.wav`, that prints a single number from 0 to 1 saying how alike two renderings sound. It should be easy to diff, sort or feed into a script.

Today `main` accepts two or three arguments after the program name. It reads both WAVs, rejects differing sample rates and calls `report`, which works out the best alignment and the per-block figures and prints them all. The alignment and block machinery already exists as helpers: `monoOf`, `envelope`, `bestLag` and `compareBlocks`. So the figure I want is already computed inside the report. It just is not boiled down to one value or available on its own. Probably the point is to measure the effect of behaviour toggles such as the new single-point envelope rule. Without a scalar that comparison means eyeballing whole reports.

I'll add a small `score` function that reuses those helpers rather than parsing the report's text output. It mixes both files down to mono and builds envelopes with a hop of `kHopSeconds` times the rate, 5 ms going by the comment. It then searches for the best lag over up to one second's worth of hops across the full envelope, and runs `compareBlocks` at that lag in samples with `kBlockSeconds`-long blocks. The score is the mean of the block similarities. Entries below zero mark blocks silent in both files, and I'll leave them out so that shared silence neither helps nor hurts. If every block is silent, there is nothing to disagree about, so I'll return 1.0 rather than divide by zero.

I'll pick the spectral similarity over the envelope correlation as the single number. Envelope correlation mostly tracks loudness over time. Spectral cosine similarity also catches wrong pitch, wrong samples or missing channels, which are the failures a playback rule tends to cause. Doing the alignment first matters, because a small start offset between players would otherwise wreck block-by-block comparison.

On argument handling, `--score` is recognised only when there are exactly three arguments and the first is literally `--score`. In that case the file arguments shift by one, which I'll handle with a `first` index. The existing sample-rate check still runs before scoring, so mismatched files still fail with the same message. The usage text needs a second line for the new form. One wrinkle is that a real file named `--score` passed with a label now gets read as the flag. I'm willing to accept that. The output is just the score printed to four decimals on one line, with exit code 0.

A test should check these cases:
- A file compared with itself scores at or very near 1.0000.
- A copy delayed by a fraction of a second still scores high, which shows the alignment is used.
- Two all-silent files give 1.0000.
- Clearly different material scores noticeably lower.
- Differing rates still fail.
- The three-argument label form still produces the full report unchanged.